When the program folder is read-only and already holds an appointments file, a start that once overlooked it may have left an empty store in the user's folder. From then on that empty file wins and the user's appointments look lost. Later starts should still pick up the program folder's appointments.

Right now main calls DataFolder::Choose with the program directory and TerminFile::FileName. Choose copies the program folder's file into the user's folder only when the user's folder has none yet. So an empty store made there earlier blocks the copy for good. Choose cannot tell an empty store from a real one on its own, because that depends on the file format. I want it to take a `holdsNothing` predicate and treat a file that holds nothing as missing. A file with even one appointment must never be replaced.

I don't want main to build that predicate inline. The command line probably needs the very same choice, or the two would disagree about which file to use. So I give main a single shared helper, ChooseDataFolder, though main still names DataFolder::Choice directly. The command-line path still needs a look to confirm it goes through the same helper.

The test should cover two cases with a read-only program folder holding 50 appointments. In the first, the user's folder has nothing yet. In the second, it already holds an empty store. In both, the window must end up using a copy and say so once. When the test runs as root, it should hand the home folder to `nobody` so the read-only setup really holds. The test folder's destructor should give back write permission so cleanup works.